The supplier ledger window and the member window each carry their own private copies of two small layout helpers. One puts a captioned date picker into a row. The other puts a left-captioned edit field, with a numeric filter when needed, into a column. The two copies are identical except for the field width: 230 in the supplier ledger and 200 in the member window. Keeping them in sync by hand is error-prone, and any new window would need a third copy. These helpers should be shared, so every window builds its date pickers and left-labelled fields the same way and looks exactly as it does now.

In this file an anonymous namespace holds two helpers. `datePicker` creates a QLabel with the caption, calls `MakeDatePicker`, links the two with `LabelFor`, adds both to the given row and returns the picker. `field` calls `MakeField` with a fixed width of 230, puts the label on the left, gives the label a minimum width of 70, installs the numeric filter when `number` is true, adds the edit to the column and returns it. The member window has the same pair, and the only difference there is that `field` uses a width of 200. The duplication is the real problem. There is no bug, but two copies that differ by a single constant will drift apart the next time someone changes one of them.

I plan to put both helpers into the shared widget-factory unit that already provides `MakeDatePicker`, `MakeField`, `OnShow` and similar functions. I'll call them `AddDatePicker` and `AddLeftField`. The width becomes a parameter of `AddLeftField`. I considered defaulting it to one of the two values, but each caller already has its own number and a default would hide that, so both callers pass it explicitly. The label minimum width of 70 and the numeric-filter switch stay inside the helper because both copies agree on them. The header declaration gets a short comment that says what each helper does and mentions the 70-pixel minimum.

In this file, every `datePicker` call site becomes `AddDatePicker` with the same arguments: `asOfPicker`, `fromPicker`, `toPicker` and `payDayPicker`. Every `field` call becomes `AddLeftField` with 230 appended: `Edit_amount`, `Edit_note`, `Edit_adjust` and `Edit_reason`. The numeric flags stay as they are, true for the amount and adjust fields and false for the note and reason fields. The tooltip that is set afterwards on `Edit_adjust` still works because the helper still returns the `LabeledEdit`. Object names such as "DateTimePicker1" and "Edit_amount" pass through unchanged. That matters because code that looks widgets up by name probably depends on them.

Other things have to change too. The shared source now needs the numeric key filter header and QBoxLayout. I'll also move the stray `<algorithm>` include to the end of the include list so the Qt headers sit together. The shared header gets a forward declaration of QBoxLayout. In the member window, `datePicker` and `field` go away the same way and its calls pass 200. Its `choice` helper stays local because nothing else uses it. Once the helpers are removed, this file may still include QLabel and the numeric filter header for other uses, or may not. I should check that before deleting any includes, since the method-label row still creates a QLabel directly.

There are a few edge cases. Both helpers take `QBoxLayout*`, so QHBoxLayout rows and QVBoxLayout columns still convert implicitly. The helpers parent widgets to the `parent` argument, not to the layout's owner, and that matches what the old copies did, including pickers parented to `payBox` or `statementPage`. Declaring the shared helpers outside any namespace cannot clash with a leftover local `datePicker` or `field`, since the names differ, so the local copies have to be deleted on purpose, not merely left to fall out of use.

For tests, I'd build the supplier ledger window and check four things. The date pickers are found by their object names, and each has a buddy label with the expected caption. The amount and adjust fields reject non-numeric input while the note and reason fields accept it. The left labels are at least 70 pixels wide. The field width is 230 here and 200 in the member window. That last check is the one that makes sure the refactor kept each window's size.